The fuzz harnesses each build their scan target from a fuzz-only item helper, while the tests use their own host item builder. The fuzzers should share the tests' host item so both exercise the readers the same way and only one helper needs maintaining.

Right now this picture fuzzer includes fuzz/fuzz_item.h and constructs an orv::fuzz::FuzzItem. It passes *item to ReadPictureFrom with a fixed path and the "picture" label, then does the IPTC-specific work when the first byte is 0x1C. The music, web page, video, document, Exif picture and program harnesses follow the same pattern, each with its own FuzzItem. Keeping a second item type just for fuzzing means any fix to how a host item behaves has to be made twice, and the fuzzers can drift from what the tests check.

So I swap the include for tests/builders/host_item.h and declare an orv::testing::HostItem instead. I'm relying on HostItem also yielding the target through unary *, so the reader calls stay as they are, and I should confirm that it does. I'm leaving the gio_caches and byte_source includes and the reader calls unchanged. The other harnesses need the identical swap. The fuzz build target probably has to link or include the tests' builders, and that needs a look. Whether fuzz_item.h can go away once nothing includes it also still needs checking. A quick build and a short run of each fuzzer on an empty input would confirm that the harnesses still construct and scan.